Library mode is tracked in three places today: the program's flag, a copy in the core configuration, and a private copy in the output code. Each must be kept in step by hand, and they can drift. There should be one source for "library mode" and "simulator started". Separately, callers need a way to check whether a new command-line option would be accepted alongside the program's own options, both before start-up and after it, without disturbing any running machine.

In this file, read_config_words and log_configuration consult core_config().library_mode. startup_run copies the program's library_mode into that field and into the output module via output_set_library_mode, and marks the start with output_mark_started. I am removing those copies so everything reads one pair of globals, library_mode and simulator_started, which probably now live behind core/process_mode.h. Here that means reading library_mode directly, which needs frontend/program.h. The behaviour stays the same: no default ~/.zirocfg lookup and no program name in the logged command line when running as a library. I still need to check whether core_config() has other readers of the old field before I drop it.

For the option check, the option destinations live in a machine, so the phases cannot be registered without one. If no machine exists I create one for the check and destroy it afterwards. If one exists, as after start-up, I use it and leave it alone. I build a fresh cmdline_ctx with CMDLINE_CTX_BOOL_SYNTAX and register every phase, keeping phase 1 last. I should confirm that this matches the order the real parse uses. Then I add the candidate and return its result. An allocation failure maps to CMDLINE_ERR_NO_MEMORY and a failure to register a phase maps to CMDLINE_ERR_INTERNAL. cmdline_free is reached even when set is null, so I should confirm it accepts null. Tests should cover a clashing name being rejected, a fresh one returning 0, and that no machine exists after a pre-start-up check while an existing machine survives a later check.